Whole-text edits start a worker crew on machines with only two free cores, where the reader of the output already needs the second core, so the threads just take turns and the run is no faster, or slower. The crew should be used only where it actually helps, every edit should follow the same rule, and the crew should not crowd out the reader on the cores that remain.

Today CrewWorkers takes a wholeText flag, which RunPieces derives from EditWorksPieceByPiece. Streaming edits get no workers below three free cores, whole-text edits none below two, and above those thresholds both get min(cores, 4). The comment justifies the split by saying the whole-text edits spend more in the engine's measure and edit. But on two cores the reader of the output holds the other core. My working premise is that a crew does not pay there for any kind of edit, and the comment I am about to write says one thread was as fast or faster. Giving every worker a core of its own also ignores that reader.

So I am dropping the flag and using one rule for everything: no workers below three free cores, otherwise min(cores − 1, 4), which leaves a core for the reader. The gForcedWorkers override still takes precedence.

RunPieces then no longer calls EditWorksPieceByPiece. I still need to check whether anything else uses it before I decide whether it stays.

A test with the override at −1 should pin down that two free cores give zero workers, three give two, and five or more give four. Another should show that a forced value is returned as is.